When a ranged request returns a part that is cut before delivering any byte of its stretch, the range and total it reported are currently treated as facts about the file on disk. Whole answers that later bring different bytes then discard them. The part proves nothing about which file it belonged to. It may describe a replacement file, and that information should survive both later answers with other bytes and a restart.

Today, once answers show that the bytes on disk are not the server's, what later answers reveal is kept as facts about the server's file, and a later answer's other bytes do not take it back. A part that delivered none of its stretch does not fit that scheme. It tells us where a file's bytes go, and perhaps its total, but not which file it was. So when a replacement's whole answers bring other bytes, that part's end or proven total is dropped along with the old file. The result is that the download cannot tell that two answers cut alike short of that end are really cuts. I plan to mark such ends and proven lengths as untied to any file, both on Seen entries and on the record's proven length. Marked values are kept when other bytes arrive. The mark also has to be persisted, or it would be lost across a restart.

The server-file test should cover both a part with no total and a part whose total is the longer length. The sequence is: a whole answer asks again, the no-byte part retries, the download restarts, a replacing answer with other bytes retries, and then a cut at 89608 retries. A whole answer of the longer length should then complete the download. That shows the untied end still counts after the restart and the replacement.